The source is not formatted the same way across files. Short helpers like is_digit, is_letter and is_white are packed onto one line. Some statements and calls run long: the trailing-newline strip loop in prepare_line, the "Input line longer than" printf in read_input_line, and the fputs choosing between the F3 hint and the error message in run_interpreter. Switch cases are crammed onto single lines elsewhere, and comment alignment differs. We want one consistent layout across the codebase so that diffs and reviews stay readable. Behaviour must not change at all.

In this file the three character classifiers sit at the top of the anonymous namespace, each written as a one-line body. There are three long statements. prepare_line has a while loop that trims trailing '\n' and '\r' characters. read_input_line prints the too-long warning using LINE_BUFFER_SIZE - 1. run_interpreter picks its message with a ternary on input_fault. The other source files have the same habits: one-line helpers, single-line switch cases, and header comments that do not line up. So this is a project-wide layout pass and not a fix to this file alone.

I want the formatting to be mechanical and consistent, not hand-tweaked. Every function body goes on its own lines, even the trivial ones. Long statements break at a natural operator or argument boundary, with continuation lines aligned under the opening parenthesis or the ternary's question mark. The choice to expand short functions rather than allow them as one-liners follows from wanting a single rule everywhere. The other files' print_var switch and parse_token default case get the same treatment.

The main risk is accidentally changing meaning. The while loop's body has no braces, so moving the decrement-and-store onto the next line must still leave it as the loop's only statement. The format string, the ternary's two string literals and the stdout argument must stay exactly as they are. No test should need to change. Building and running the existing suite, then comparing interpreter output on a few inputs, should confirm identical behaviour. That includes an over-length line and a failing command with input_fault both set and unset.